When a dataset holds only some columns, the generated read statement still lists every column and puts NULL in place of each one not held. The server still sends those placeholders, and the client library still keeps a slot for each in every row. The statement should name only the held columns, and rows built from it should still have every column in its proper place.

Today `Spaltenauswahl::leseText` rewrites "SELECT * FROM ..." into a list that has one entry per column: the bracketed origin name where the column is held, NULL where it is not. Column positions stay stable that way. `Zeilenbau` then receives a value for every column, and through `ueberspringen` it discards the values the mask marks false and marks those columns as not read. So the unheld columns still travel through the engine, across the wire and through the client for every row. I want to drop them from the statement entirely.

Once they are gone, positions no longer line up. `Zeilenbau` has to take only held values, in order. Before each value, and once more in `fertig` for columns after the last held one, it should walk past the unheld columns and mark them not read. The caller in `TKADaoTable::zeileAus` must also stop asking for `m_anzahlSpalten` values. It needs the delivered count instead, so the header declares a count function: the full number when every column is held, otherwise the number of held columns. Tests should pin down the shorter statements, that count, and rows built with gaps at the start, in the middle and at the end, reusing one builder across rows.